Print, page-setup and print-preview dialogs are parented to the main window. The main window hides while the graph window or the listing stands in for it, so printing from one of those windows opens the dialog against a hidden owner. It does not sit over the window the user is working in. These dialogs should be modal over whichever window is actually on screen, the same way the message boxes and file dialogs should be.

Right now QtPrinter builds QPrintDialog in choosePages, QPageSetupDialog in setUp and QPrintPreviewDialog in preview, and every one of them gets dialogParent_ as its parent. When that widget is the main window and it is hidden, the dialog's owner is a window the user cannot see. The dialog then probably does not centre or stay on top over the graph window or the listing. QtDialogs has the same flaw with parent_ in its file, colour and message dialogs. So I'd rather write one shared rule than patch each place separately. The rule: use the preferred widget if it is non-null and visible. Otherwise use QApplication::activeWindow(). If there is no active window, fall back to the preferred widget, which may be null, and that still gives a top-level dialog.

I'll expose the rule as a free function in the qtdialogs header so the printer code can include it. QtDialogs will wrap it in a private owner() helper. I'm not storing the active window up front, because the choice has to be made each time a dialog opens, when visibility is known. Tests should cover three cases: a visible preferred widget is returned, a hidden preferred widget yields the active window, and a null or hidden preferred widget with no active window returns the preferred widget unchanged.